Two tests of the tracker link check less than their names claim. In the line-fault test, a split reply and leading noise run with no retries, so an extra, silent re-send would go unnoticed. No case says how many read requests the tracker actually received, and an empty expected message stands in for "nothing in particular". In the mid-write swap test, the write count covers both trackers, so it passes even when the new tracker gets only the frames left over. The tests should prove that the new tracker receives the whole write, and exactly how often each fault makes the program read.

In TheLinkSurvivesWhatTheLineDoesOrSaysWhy, each case sets up a fault, runs WriteCommand and checks the exit code and a message through Said. The split-reply and noise cases run with zero retries and an empty message. That proves they are answered the first time only because no second try is allowed. It says nothing about what happens when retries are allowed, which is the more ordinary setting: the program could quietly re-send the read-all and still pass every other case. The empty string also reads as a real expectation, when what it means is that no particular message is expected.

I'll give every case a count of the read requests the tracker logged, taken from tracker.Log() by counting sim::Event::kRead entries. A clean run is one read-all plus one read-back. A retried read adds one more. A run that gives up, or one that is refused at the first write-all frame, stops after the single read-all, with no read-back. That gives 2 for the split and noise cases, 3 for the bad-CRC, dropped and cut-short cases with a retry, and 1 for the no-retry and refused cases. With the count in place, I can move the split and noise cases to one retry and still pin down "answered the first time": an unneeded retry would show as 3 reads instead of 2. I'm making the expected message a nullptr when there is nothing to say and skipping the Said check for it. That is clearer than relying on an empty substring always matching. The count uses std::count_if, so the algorithm header has to be included. It also compares a difference_type to an int, which is fine for EXPECT_EQ but worth a glance for sign warnings.

The swap test has the same kind of gap. WritesReceived walks the whole log and tallies write-all frames by the note text before " bytes". After a replug mid-write, frames the old tracker took are in the tally too, so a size of 4 holds even if the program re-sent only the frames it had not finished. The comment "every frame, since the replug" claims more than the check shows.

I'll give WritesReceived an optional since_replug flag that clears the tally whenever it meets a sim::Event::kReplug entry, so only frames received by the tracker now on the line are counted. Defaulting the flag to false keeps the other callers as they are. Clearing on every replug, not only the first, means that several swaps still leave just the last tracker's frames. I prefer this to a separate function or filtering by log position in the test, because the helper already owns the note parsing.

What the swap test should then pin down is that all 4 frames reached the new tracker, since it is written from its own read on. It should also check that the frame keyed "write 0002 4" arrived exactly once. The comment says frame 3 was on its way when the swap came, and that key is probably that frame's note. So the frame interrupted by the swap should be sent to the new tracker once, not dropped and not doubled. The existing checks on memory contents and byte 151 stay as they are.

Alongside this, the spawn helper for program tests should reset SIGPIPE, SIGHUP, SIGINT and SIGTERM to default and clear the signal mask. That way the child behaves the same under nohup or CI. The REGEDIT4 UTF-8 expectation also gets the longer advice text. Neither affects these two tests.